Some statements in the pedigree simulation code are wrapped across two lines even though they fit within the project's line width. The rest of the codebase is being brought to one consistent format, so these spots should match with no change in behaviour.

In Pedigree::addOffspring, the father index is computed as settings.mothers plus a gsl_rng_uniform_int draw over settings.candidateMales. That statement is split after the plus sign. In Pedigree::leaveFathersUnsampled, unsampledCount is the llround of fraction times the number of fathers, and it is split after the equals sign. Both statements fit on a single line at the wider column limit that the other touched files are being reformatted to. Those files join short bodies and conditions onto one line and wrap only what is longer than the limit, so these two wraps are out of step with the rest.

Joining each statement onto one line changes no token, so the random draw, the rounding and the early return when fathers is empty or unsampledCount is zero all stay as they are. I won't hand-tune anything else in the file, and I'll leave the rest to the formatter so the layout stays reproducible. The existing simulation tests should still pass unchanged, since they pin down behaviour that depends only on the RNG sequence.